The platform file helpers are written inconsistently. Some are one-line functions with the body on the same line as the signature, and some of those lines run long; `ReplaceFile` in particular runs past a comfortable width. The same helpers in the other platform files look the same way. These layers should follow one style, with every body on its own lines and long calls wrapped, so they are easier to read and compare. Behavior must not change.

In the Windows file layer, `Wide`, `OpenFile`, `SyncFile` and `RemoveFile` are each written as a single line with the body inline. The `MoveFileExW` call in `ReplaceFile` carries its flag argument on one long line. The matching `SyncFile` and `RemoveFile` in the other platform file are also one-liners. When the two platform versions sit side by side, the differing shapes make it harder to spot where they really differ, for example `_commit` versus `fsync`, or `_wfopen` versus `fopen` on UTF-8. I am reformatting only. Each function gets its body on its own line, and the `MoveFileExW` flags wrap onto a continuation line aligned under the first argument. I touch nothing else.

I considered collapsing the multi-line functions down to one line instead. That would make already-long calls even longer, so expanding is the better direction. It also matches how `ExecutablePath` and the rest of the file are already laid out.

Every expression must stay character-for-character the same. That includes the `!= 0` and `== 0` checks, the short-circuit `&&` in `SyncFile`, and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags. The other platform file gets the same treatment for its one-liners. No test needs to change. The existing tests that cover file open, sync, replace and remove should still pass unchanged, which is the check that the behavior held.